The nested struct declarations in this class header put the opening brace on the same line as the struct name. Other code probably puts class and struct braces on their own line. This should be made consistent so the header matches the house formatting style and reads uniformly.

The class declares several nested structs: Rgb, Coarse, Mark and Fiducials in the public part, and Section in the private part. All of them open their brace on the line of the struct keyword. The class-level constants such as kWholeWidth and the member declarations around them are fine. Only the brace placement of these nested aggregates differs from what I take to be the preferred style, which puts the brace of a type definition on its own line. That is probably what a formatter configuration would enforce too.

I am moving each opening brace to its own line and leaving the members, default initialisers and comments untouched. This is purely a formatting change, so layout, ABI and behaviour do not change, and no test can observe it. Whether the class braces and any matching source file follow the same rule still needs a look.